The first phase of a transaction commit forces every written database file to disk one at a time and then flushes the overflow file on its own. These forces should happen together with the overflow flush, so a commit does less separate file-by-file syncing while staying as durable.

In dt_trend's first phase, where nothing of an old extent is written in place, the code first calls dio_flush. It then loops over file_table, and for every entry flagged FILE_WRITTEN it opens the file, runs commit_file on its descriptor and clears the flag. Only after that does it call o_flush and tjf_save_files. The overflow work is being regrouped elsewhere: o_pzwrite no longer writes its header directly, and o_flush writes the header word, the table and the changed bitmaps together. That makes the per-file forcing here a separate step that sits apart from the overflow flush.

I am dropping the loop and leaving a comment saying that the files' new pages are forced with the overflow file. This only holds if o_flush, or something it calls, really forces each FILE_WRITTEN file and clears the flag before tjf_save_files runs, so I still need to confirm that. A failure there must still come back through step_failed as "o_flush". I also need to check files that are closed under OPT_CLOSEFILES, because the loop used to reopen them. A test should check that after phase one every written file has been synced and its flag cleared before the journal is saved.